Today a file can only be written atomically on its own. Each write lands as soon as it is made. When several files have to change together, a failure part-way leaves some of them new and some old. The download session is one example: it copies the raw log file into the aircraft directory and keeps a backup. We want several files to be written and flushed in full first, and only then put in place, so that a failed write changes none of them.

At present WriteFileAtomically does everything in one pass. It refuses a symbolic-link target, creates a temporary beside the target with mkostemp, sets mode 0644 or 0600, writes everything, fsyncs and closes. It then renames over the target and syncs the directory. Because the rename happens inside the same call, callers cannot hold a batch of finished temporaries and decide afterwards whether to install them. I want to split this at the rename. A preparing step does everything up to and including the close. A committing step does the rename and the directory sync. WriteFileAtomically then becomes prepare followed by commit, so existing callers keep the same behaviour. This beats having callers write to their own temporary names, because it reuses the exclusive creation and the link check. An object that owns the temporary also fits better than a free function returning a path, since its destructor can unlink whatever was never committed, even on early returns. I also pull the link-refusal text into a shared constant, because the download session now reports the same reason for a linked raw file.

There are edge cases. Preparing twice has to discard the first temporary. Committing with nothing prepared has to fail cleanly, not rename an empty path. A failed rename leaves the temporary for the destructor to remove. I also add a copy variant that prepares from a source file. Tests should cover several things. Preparing leaves the target unchanged. An uncommitted object removes its temporary. A failure injected during a batch's preparation leaves every target as it was. A symbolic-link target is refused with that exact text.